The dashboard controller keeps six loose integer counters to stop stale replies from overwriting newer ones. Each kind of request compares them in its own way, and every watcher action repeats the same "set busy flag, announce" steps. I want one consistent rule for which reply wins, stated once, and a single way to mark an action busy, so the ordering guarantees are easy to trust and extend.

Today the fetch and watcher status loads each have a pair of ints, while folders and text search have one each. `_fetchData` bumps `_fetchGeneration` and skips only when `generation < _settledFetchGeneration`. The watcher status load applies only when `generation > _settledWatcherGeneration`. Folders, and probably text search, check that their generation is still the latest. The rules mean the same thing but read differently. The fetch one is even phrased the other way round, which makes the "older never overwrites newer" guarantee hard to verify. I'll replace the counters with a small per-kind struct that holds `started` and `settled`, with `start()`, `isNewer()` and `isLatest()`. Each call site then reads as the rule it applies. The fetch check becomes `!isNewer`, and since each number is handed out once that only changes the wording. I prefer this to simply renaming the ints, because the comparisons then live in one place. The text search callers still need a look.

Separately, `_toggleWatcher`, `_triggerManualScan` and `_undoLastRoute` each set a busy flag and emit `liveChanged` twice. A helper taking a pointer to a `DashboardState` member removes that repetition without a generic state setter. Tests should pin down that an older fetch or watcher reply arriving after a newer one changes nothing. They should also check that only the last folder request fills the browser.